Today the conversion between byte offsets and UTF-16 columns is spread across several places. There is a helper family under support, a one-pass column cursor kept with the word code, and `position_to_offset` sitting in the document store header. The features each reach into support for it. I want the LSP position arithmetic collected in one place inside the lsp layer, with its tests alongside it, and no change to what any feature computes.

This file builds inlay hints. Right now it includes support/columns.h and calls `support::utf16_of_byte_offset` in two places. One gives the column after a declared name in `type_hints`. The other gives the column of the first '{' in `return_type_hints`. The same conversions also sit in the signature help, code lens, symbol and word code. `Utf16Columns` lives in the words module, and `position_to_offset` is declared next to `DocumentSnapshot`. So UTF-16 position logic has no single home, and its tests are scattered across the words and document tests.

I'll gather it all behind an lsp/positions.h header in the `qosa::lsp` namespace. Callers in that namespace can then drop the `support::` qualifier. Here that means switching the include and the two call sites. The results must not change. The name_end offset and the '{' offset still map the same way, including offsets that fall inside a multibyte character or past the end of the line. Tests should move with the code: the `position_to_offset` table and the check that `Utf16Columns` agrees with the single-offset helper at every byte offset. The other feature files need the same include swap.